When a later MATCH shares no variable with the rows coming in, every row re-runs that whole pattern, so the work grows with the row count even though the answer is the same for each row. The same happens with row-only counting of a single-node pattern. Separately, on hub-heavy graphs the hash join is given up once and never tried again, so rows that repeat the same bound pairs are walked one by one indefinitely. Such queries should cost roughly one run of the pattern, not one per row, with results unchanged and in the same order.

Today PatternRunner::walk only picks a join key when the row binds between one and JoinTable::kMaxKeyNodes of the pattern's nodes. It uses join_key_.empty() to mean "not chosen yet", so a row binding none of them is never keyed. A second MATCH such as (c:C)-[:L]->(k:H) after (a:A)-[:L]->(h:H) is therefore walked in full for every row of the first. count_alone also recounts the compiled conditions' candidates for each row, although the count reads nothing of the row but conditions read before matching.

For the empty-key case I want the table to hold every match under a single key. JoinTable::key_of should return 0 for zero nodes, and the table has to accept an empty key_positions list, both with matches and in counts_only mode. Since an empty join_key_ can now be a real choice, I need a separate join_key_set_ flag for "chosen". Then in walk, once a keyed row binds no names and at least one row has already been walked (join_rows_ > 0), I build the table right away. There is no point weighing estimates here: every later row asks the identical question. The first row still walks on its own, so single-row queries pay nothing extra. For count_alone I keep the first count in alone_count_ and reuse it.

The second problem is weigh_join. build_join caps the run at eight times max(join_walked_, join_estimate_) and, past that cap, leaves join_off_ set for good. The estimate is an average, so hubs make the real run far longer and the table is abandoned even when many rows ahead would cost more. I plan to have build_join return the steps it spent when it gave up for walking too far. It should return nullopt otherwise, meaning the table was built or failed on memory or status. weigh_join then clears join_off_ and raises join_estimate_ to what was spent, so the table is reconsidered once the rows cost more than that. The cap becomes the smaller of 8 times thought and max(thought, most), where most is the rows-ahead cost. That way a retry never spends more than the greater of what was thought and what the remaining rows would walk, and each retry may go further than the last. To tell "too long" apart from a refused add, I need a too_long flag set inside the keep lambda. On a non-ok status I still return nullopt, so the rows meet the error again one by one.

Edge cases: ahead can be zero when nothing is expected, so most falls back to UINT64_MAX. ahead must be clamped before converting to an integer. A row binding other names after the key is set still turns the join off as before. The header comments on run, count_alone and build_join need updating to describe all this.

The tests should pin scaling, not exact counts. With hub_graph at 100 and 800 first-pattern rows, the second pattern's share of the work (total minus the first MATCH alone) must not grow. Comma-joined patterns, WHERE filters and a single-node F pattern should all take the table. The counted F case instead takes no table and relies on the cached count. Comparing against set_row_path_only(true) should show the row path doing more than fifty times that share. The steps helper probably also checks the answer against the reference mode.

For the retry, a query UNWINDing 8 versus 64 copies per row over a two-ended pattern must use the table. The larger run may walk at most a quarter more. I also want a JoinTable test with no key positions: find on key_of(nullptr, 0) returns matches in insertion order, and the counts table reports the full number added.